Signing in to a server whose certificate comes from no authority the program trusts, such as a self-hosted server with a self-signed certificate, always fails as "certificate is not trusted", and the user has no way to go on. The program should instead show the certificate and ask whether to trust it. A certificate the user trusts should be remembered for that server, so later sign-ins go through without asking. The user should be asked again only when the server shows a different certificate, and told that another one was trusted before.

Today `Client::signin` fills the request with the TLS mode and an optional CA file from `xmpp/cafile`, and nothing else about certificates. In the XMPP session, the `sslErrors` handler joins every error string into `m_TlsText` and marks `m_TlsFailed`, so a certificate from an unknown authority always ends the sign-in with ConfigurationError. `Client::follow` forwards proxy-credential questions and failures from the connection, but nothing about certificates. The only ways past the error are a CA file or no TLS, and neither suits a user who just wants to accept this one server.

The session side carries most of the work. Each `SignIn` gets a list of trusted certificates, and the session checks the `sslErrors` against it before failing. When the certificate is unknown, the session raises `certificateQuestion` carrying a `ServerCertificate` with server, SHA-256 and a `changed` flag. It then waits for `answerCertificate`, and after a yes it probably starts the sign-in again, as the header comment says. In the client I keep the pins in a small store at `CertificatePins::defaultPath()`. I read it afresh in `signin` instead of caching it in `Client`, so a pin saved during one attempt is picked up by the next without invalidating anything.

For the question itself I follow the disclaimer pattern, not the proxy one. A typed signal, `certificateTrustRequested`, goes to the UI, which answers through the `certificateAnswered(bool)` slot. The proxy path passes a caller object and a slot name as strings, which is clumsy, and a bool answer needs none of that. The default differs from the disclaimer's on purpose: with no receiver connected (checked with `isSignalConnected`), the answer is "not trusted" at once. A certificate must never count as accepted just because no window exists to ask.

`askCertificate` stores the manager in a guarded pointer and the certificate in a member. It then compares the certificate against the stored fingerprint for that server to set `changed`, so the UI can warn that a different certificate was trusted before. Logged server names are cut to 256 characters. `certificateAnswered` clears both members before doing anything else, so a second answer finds nothing to act on. If the manager is gone, or its backend session is missing or finished, the answer came after a sign-out and is only logged. On a yes I pin and save. If pinning or saving fails I only log a warning and still answer the session, because the user's choice should hold for this sign-in even when it cannot be remembered. Only one question can be outstanding at a time, which matches one sign-in at a time.

Besides this file, the header needs the new slot, signal and members, and `ServerCertificate` has to be shared with the UI. The session needs the `trustedCertificates` field, the question signal and `answerCertificate`, and the pin store needs `load`, `save`, `pin`, `fingerprintFor` and `all`.

Tests should cover both answers. With an unknown authority answered "not trusted", the sign-in fails with ConfigurationError, cause CertificateUntrusted, and the domain as the reason. Answering "trusted" lets the sign-in open, and the pin then carries a later sign-in through without a question. It is also worth checking that a changed fingerprint sets `changed`, and that an answer arriving after sign-out does nothing.